The measurements window's lead table lists per-lead amplitudes and ST values, but it leaves out two things. It has no ST level at J+80, which clinicians often read alongside J and J+60. It also does not say anything about the signal in each lead. The live view already notes when a lead is off, noisy, carrying mains interference, drifting or stepping, but the table does not. A reader can therefore trust numbers from a bad lead without knowing it. Please add a J+80 ST column and a column giving each lead's signal-quality words, the same ones the live notes use, in the interface language.

Today the table in MeasurementsWindow has kLeadColumns = 8. The columns are R, S, Q duration, Q amplitude, R′, ST J, ST J+60 and T. fill() builds the eight strings with number() and right-aligns every cell. The per-lead measurement already carries st80Mv, so the J+80 value only needs to be shown and needs no new measuring. The quality words, though, are built inside MeasurementsController::updateNotes as a local lambda. It uses the translation context of the controller and the rule that "сеть" is not said for a noisy lead.

I don't want a second copy of that wording in the window, because the two would drift apart in wording and in translations. So I'll lift it into a free function, leadQualityWords(LeadQuality, Language), declared in the controller header. It uses explicit QT_TRANSLATE_NOOP with the controller's context, so the existing translations keep working. updateNotes then reduces to a loop over that function. The window includes the controller header and calls the same function on m_.quality for each lead. I'm assuming the measurements struct carries a per-lead quality array indexed like leads. I need to check that this is filled for both live data and review pages.

The table grows to ten columns. J+80 goes just before T, and "Сигнал" goes last. applyLanguage gets the two new header strings. The numbers stay right-aligned, but the words read better left-aligned. Since the signal column is the last one, the test c + 1 < kLeadColumns picks the alignment. A clean lead produces an empty string, which is fine in a cell. Anything that relies on column positions, such as the T column moving from index 7 to 8, needs a look for copy or export code.

The test should open the window from the controller during review and find the table by its object name. It should check that there are ten columns and that the English headers read "Signal" at 9 and "ST J+80, mV" at 7. Each lead's column 9 should equal the controller's leadNotes(). It should also sanity-check values: an off lead shows a dash, J+80 is near zero for the synthetic beat, and V5's R is positive. That makes sure the columns did not shift.